A few statements in the journal recovery test file are not wrapped the way the project's usual formatting lays them out: one parameterized case and one count query in TheCloseOfAnEntryIsNotSynced. The file should match that style, so it reads like the rest of the code and formatting checks stop flagging it. Test behaviour must not change.

Two statements sit off the formatter's layout. In the last PendingCase, the lambda that calls t.Block() ends its line, and false and ENOTDIR drop to the next line. The formatter wants the line filled first: false after the lambda, with only ENOTDIR wrapping. In TheCloseOfAnEntryIsNotSynced, the argument to Sql breaks after the " where folio = " literal. The better break is just after EntryTable(kClave), so the " where folio = " literal and the folio number stay together on the second line. That keeps the where clause readable as one piece.

Both fixes only move whitespace. The case list, the expected ENOTDIR, the query text and the expected "0" stay as they are, so no new test is needed. The existing suite should simply compile and pass as before. I am keeping this file to layout only and not touching any logic in the same pass. Sibling files probably get the same formatting treatment, such as include ordering.